When a snapshot range is saved with a very long `--prefix`, the prefix is accepted, but the image names built from it (prefix plus five digits plus extension) exceed what the file system allows, so saving fails while it runs. The prefix should be refused up front as too long, with a clear reason and the usage exit status.

Today IsUsablePrefix accepts any prefix that is empty or passes IsSafeFileName. That check looks only at ".", "..", and forbidden characters, never at length. A 250-character prefix is valid on its own, yet CaptureFileName appends five zero-padded digits and ".png" or ".jpg", and the result is longer than a name can be. I will make the name check count bytes as QFile::encodeName spells them, against a 255-byte limit, because "é" takes two bytes. It will also take a count of extra bytes that will follow. The prefix check reserves the length of CaptureFileName with an empty prefix, which is the same for png and jpg. Returning a NameProblem instead of a bool lets the command line say "the prefix is too long" rather than a character message.

In this exit-status table I add one case: a prefix of 300 'p's given to --save-range must exit with 2 and the text "the prefix is too long". That pins the failure as a usage error, not a failure while running. The parser and name tests probably cover the exact 246/247 boundary and the two-byte characters.